When an element stops using an edge or facet, for example because a swap or split replaces it, the vertex tuple table still finds that entry by its vertices until the next compaction. Look-ups by vertices can therefore return an edge or facet that no active element uses. Entries that lose their last use should stop being found right away. Callers need a way to tell used entries from unused ones, since the count still includes unused entries until compaction.

Today VertexTupleTable::remove_use only decrements the counter it finds through index_.at. The key stays in index_, so a later look-up by vertex set keeps returning the entry, even at zero uses, until remove_unused compacts the table and rebuild_index runs. With the modifier now deactivating replaced polygons and polyhedra in place, that stale hit is wrong. I want the index to reflect only live entries, and to update locally rather than through a full rebuild. So remove_use finds the key, decrements, and erases the index slot when the count reaches zero. The tuple and its attribute values stay in place until compaction, so entry numbers stay stable and size() still counts the entry. That needs a plain query for whether an entry is still used, which MeshFacets can pass on next to nb_facets. I also update the class comment to describe this window.

There are edge cases. A later add_use of the same vertex set no longer meets the old key, so it probably gets a fresh entry while the old one waits for compaction; I still need to check add_use. remove_use now relies on the tuple being present rather than throwing through at(), so calling it on an unused tuple breaks its precondition. Tests should check that a look-up fails right after the last use goes, that the use query turns false, and that size() holds until compaction.